The sources are formatted inconsistently. Some statements that would fit within the project's wider line limit are still wrapped to a narrower width, while other lines run long or break in odd places. That makes reviews noisy and diffs harder to read. I want the engine source and its neighbours reformatted to one consistent style and width. No behaviour should change: same logic, same messages, same masking of the password in traces.

In this file, several short constructs are split across lines though they would fit within the wider limit. These are the connect signature taking host, user, password and port, the one-expression body of text_charset that picks "utf8mb4" at ver_5_5_3 or later and otherwise "utf8", and the single if in create_dn_validator that returns a sql_new_validator with all_illegal from ver_4_1_0 on. The surrounding files show the same old narrow wrapping. The likely cause is that formatting was done by hand, or against an older column setting, rather than by one shared configuration. Hand-editing just these spots would drift again. So I would run the project formatter with its current settings across the sources and accept whatever it produces. That includes joining short functions onto one line, splitting one overlong erase call, and breaking case labels in type_word onto their own lines.

The risk is accidental semantic change. I need to confirm that only whitespace and line breaks move: the comparisons against version constants stay the same, and connect's trace keeps replacing a non-empty password with asterisks. Any other source files the formatter touches need the same whitespace-only review. No new test is needed. The existing suite, including the t_ftd deep-copy and counted_field destruction tests, should pass unchanged, and a whitespace-insensitive comparison should come back empty.